The ZIP writer can now encrypt with AES-256 when given a password, but the benchmark program has no measure of what that costs. It compares the writer with Info-ZIP, runs every compression level against raw zlib, and measures peak memory, and nothing more. We want a new part of the benchmark, run on every core, that times the writer with a password against the writer without one. It should run on the program benchmarks' corpus, or on a folder passed with `--corpus`, and on their 100 000 small files. This matters because encryption should add at most a tenth to the writer's time.

Today the benchmark has three parts: zip, levels and memory. They are chosen with `--part`, and `all` runs every one. The Info-ZIP comparison builds its "writer level 6, every core" side inline. It sets up a `TZipWriter` with the file list and `StorePaths`, times `BuildArchive`, takes the archive's file size as the cost size, and deletes the archive. A separate `RunWriter` covers the single-thread case and sums the compressed sizes of the entries. No part sets `Password`, so the AES path of the writer is never timed.

The new part needs the same every-core run twice, once without a password and once with one. Copying the lambda would leave three copies of the same setup. Instead I lift it into a function, `RunWriterOnEveryCore(files, archive, password)`. It sets `writer.Password`, measures the archive on disk, and removes it afterward. The Info-ZIP side then calls it with an empty password, so its behaviour and its 0.35 threshold stay as they are. The archive's size is the right measure here and not the sum of entry sizes. Encryption adds per-entry overhead (salt, verifier, MAC) that the total archive size captures, whereas the sum of `EntryCompressedSize` may or may not include it depending on how the writer reports it.

`CompareEncryption` takes a title, a corpus folder, the work folder and the round count. It lists the files with `bench::FilesUnder`, writes to `encryption.zip` in the work folder, and builds two sides. The encrypted side is bounded at 1.10 against the plain one, which is the "at most a tenth" target. The password only has to be non-empty. Its length has no bearing on per-entry work beyond key derivation, and key derivation, which runs once per entry, is the real cost on the small-files corpus. That is why the second run uses 100 000 small files: there the key derivation for every entry dominates, while on the program corpus the cost of AES and the MAC per byte dominates. The cipher's comments on fetching the algorithms once and doing the XOR a word at a time suggest both costs were already a concern, and this benchmark is what should keep them in check.

For the corpora I reuse the program benchmarks' helpers rather than generating new ones. That means `bench::ProgramCorpus(arguments, work)` and `bench::SmallFilesCorpus(work)` from `ProgramWorld.h`, which I include. `ProgramCorpus` probably honours `--corpus` through the parsed arguments. I still need to check that the argument parser used here accepts `--corpus` and that `Runs("encryption")` is true for `all`. Whatever folders these helpers create should be under `work`, which is removed at the end, so "nothing is left behind" still holds. I'll confirm that they do create their folders under `work`. The header comment gets the new part and the `--corpus` option.

Edge cases: an empty password must mean no encryption. The plain side depends on that, and so does the Info-ZIP side, which now passes `{}`. I should confirm that the writer treats an empty `Password` as unset. The archive path is shared between the two sides, which works only because each run removes the archive before the next begins. If `BuildArchive` throws, the archive may be left behind until `remove_all(work)`, which is acceptable for a benchmark.

To validate, the encryption part should run end to end on both corpora, and the archives from the encrypted side should open with the new reader given the password. The comparison itself pins the ratio under 1.10, and the zip part should report the same sizes and times as before the refactor.